The test sources don't match the project's formatter style. Trailing comments in the byte-size test data rows don't line up with their neighbours, and other test files have wrapping that differs from the formatter's output. Reformat them so a format check passes cleanly and future edits don't pick up unrelated whitespace churn.

In the byte-size formatting test data, the rows "below a half" and "above a half" end with comments noting 1.0498 and 1.0508. Those comments sit further left than the comment on "exact half rounds up", which notes 1.25. The formatter aligns consecutive trailing comments into one column, so the first two need padding to match the third. The expected values stay as they are: 1075 still gives "1.0 KB", 1076 gives "1.1 KB" and 1280 gives "1.3 KB". Only whitespace changes, so no test semantics move.

Related test files need the same treatment. The connect-button look rows get colour strings broken onto their own lines. The region ranking and optional-target rows get rewrapped, and a long QCOMPARE gets split. I'll apply the formatter itself rather than hand-edit, so the output matches exactly. The check for correctness is that the tests build and still pass unchanged.